Today nothing pins down what happens when a record action or a record is written or read after its table has been closed. Such a record has no fields left. It must be refused with a clear message, not quietly treated as a record with no fields, which would write or read wrong bytes.

The record action test covers the stream form: the type byte, then the record, then the number. It also covers truncated input and unknown type bytes. It never covers a table closed under a live record. After Close, a record created by GetNewRecord, or the record inside an action made by Act('M'), still exists but its fields are gone. If the serializers only loop over the current fields, an empty field set would probably write a record of nothing, or read zero bytes as a valid record. I want both paths to throw the table's existing message, "The record's table has been closed or its fields have changed".

The test should check both directions the same way: writing the orphan action, and calling RawSerialRead on a nine-byte zero stream. Holding the two calls as std::function lets one assertion cover both. Closing the table breaks the cases that follow, so I reopen a fresh action table under a new file name before the unknown-type check.